The charge journal's append and the charge recorder's saveBoth each carry an identical hand-written local struct that times the function body and adds the nanoseconds to a running total. This is duplicated boilerplate. Both should share one reusable timing helper that behaves the same way.

Today TPelChargeJournal::append starts a QElapsedTimer and declares a local Count struct. That struct holds references to the timer and to m_writeNs, and its destructor adds nsecsElapsed() to the total. Because it fires on scope exit, the time is counted on every return path, including an exception thrown from openForWriting or encrypt. TPelChargeRecorder::saveBoth repeats the same block word for word against m_saveNs. I want this scope-exit timing in one place, a small RAII type in platform, so callers write a single const declaration.

The helper has to keep the same meaning: it starts timing at construction and adds to the referenced qint64 in its destructor. It must also be declared first so it still covers the whole body. Once the helper owns the timer, neither file needs the QElapsedTimer include. A test should check that the total grows after one scope, grows again after a second, and is still updated when the scope exits by throwing.